Our test helpers can only run a program to completion: the one that does so waits for it, sends stdout to /dev/null and catches stderr through a pipe. Some tests need to start a program and keep working with it while it runs. They need to pick its descriptors, run it in a process group of its own so it can be ended along with whatever it starts, and name it either by path or by a bare name found on PATH. A failure to start should fail the test with a message naming the command, as it does today.

Right now RunProgram does everything inline. It builds its file actions: stdout opened on /dev/null, and the pipe's write end duplicated onto descriptor 2. Then it sets up a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, copies argv and the environment into mutable strings with null-terminated pointer arrays, and calls posix_spawn. On failure it reports through ADD_FAILURE, using a command string built earlier in the function. None of that spawning logic can be reached by a test that wants its own descriptors or doesn't want to wait.

I'll lift the spawning part into a function declared in the shared header, which will now also need <spawn.h>. It takes argv, the environment and a reference to caller-built posix_spawn_file_actions_t. Leaving file-action construction to the caller is the point: RunProgram keeps its /dev/null and pipe setup, and other callers pass whatever they need. The attributes stay inside the helper, because the separate process group is the one thing every caller wants. It lets a timeout or a deliberate stop reach the whole tree. I'll switch to posix_spawnp so a bare name is looked up on PATH. For RunProgram, whose argv[0] is a path, that should make no difference, since a name with a slash is used as given.

The helper returns the pid, or -1 after it has already called ADD_FAILURE with the strerror of the spawn result. Because of that, it has to build the "cannot start" command text itself by joining argv with spaces. RunProgram then only checks pid < 0, closes the read end and returns its empty result. It still destroys its file actions and closes the write end before that check, so nothing leaks on the failure path. RunProgram probably still builds its own command string for other messages, such as a timeout. I need to check whether that string is still used, or if it is left dead now that the spawn-failure message moved out. I'll keep a short comment at the call site explaining why the group matters for the timeout.

A test should pin down that the helper finds a program by bare name on PATH. It should show that a nonexistent program yields -1 and a nonfatal failure that names the full command. It should also show that the child's process group id equals its pid, so that killing the group ends its children. RunProgram's existing tests should keep passing unchanged, including the timeout case that depends on the group.